The six bar presets are checked twice, unevenly. The main bar's test recomputes every preset position, while the pure placement test covers only two presets, with no taskbar. All six presets over a taskbar should be pinned in one fast test, and the bar's test should only confirm that the bar uses that placement.

Today presetsUseTheGivenScreenAndTaskbarAndADragMovesTheBar overrides the screen to 1920×1080 with a 40-pixel taskbar. It then loops over all six BarPreset values, recomputing right, centre and bottom from the bar's own width and height and comparing bar->pos() after each place(). That duplicates the geometry of presetPosition inside a widget test. Meanwhile the BarPlacement unit test checks only TopCenter and BottomLeft, with a zero taskbar, so the taskbar offset is pinned only through the widget.

I'd rather put the full table in BarPlacement: all six presets on the odd 1025×769 screen with a 40-pixel taskbar, in the enum's order. That keeps the odd-size centre case (512 - 291) and moves the bottom rows up by the taskbar. The loop builds each preset from TopLeft plus an offset, so that test now depends on the enum order, which the comment should say. The widget test then needs just one preset. BottomRight exercises both the right edge and the taskbar-aware bottom, which is enough to show that place() goes through the shared placement. The drag, tray and splash checks that follow stay as they are.